Parameterized test rows in the Dispatch suite show up in test output only as numeric indices (Rows/Dispatch.X/0, /1, …). When one fails, nobody can tell which parameter, value or setting it covered without counting rows. Each row should get a readable, stable name built from its parameter, value and setting, matching what other suites are getting.

Today INSTANTIATE_TEST_SUITE_P for Dispatch passes only the Values list, so gtest names each case by its position. Rows repeat parameter ids (filterResonance, filterKeytrack) and some carry NaN, so an index says nothing useful. I'll pass a name generator that takes the row's DispatchCase. It strips the id's prefix with fromFirstOccurrenceOf("param", false, false), spells out the rest and the setting text in CamelCase, and puts numberName of the value between them with "To" joining, giving something like NoiseWidth2_5ToNoiseQ. The shared helpers in support/TestNames.h keep the naming the same across the other suites that change with this.

Edge cases need care. gtest rejects duplicate or non-alphanumeric names, so numberName has to turn decimals and NaN into safe, distinct tokens. Two rows with the same id, value and setting would clash. The keytrack rows differ only by 1.0 versus NaN, so NaN must get its own spelling. The check is that the suite still registers with no duplicate-name error and every row name reads correctly.